The source no longer matches the project's formatting rules. In the sound manager, the table of sample file names is packed several to a line. The `CSoundSample` constructor spreads its initializers one per line and gives its empty body two lines. A `MakeCountedHandle` call in `LoadSamples` is wrapped even though it would fit on one line. Other files have drifted the same way. Running the project formatter should leave every file unchanged, so that real edits stay easy to review. Program behaviour must not change: same sample names, same order, same constructor results.

Right now `kSlotNames` packs the sample file names several to a line, in the order the slots are indexed, and ends with a trailing comma. The `CSoundSample` constructor initializes `samples`, `volumes`, `panFactors` and `silencers` one per line, then `ring`, and closes with an empty body split across two lines. In `LoadSamples`, the statement that builds a `CSoundSample` with `files.size()` variants and a ring size of 6 is wrapped after the `=`, though it fits on one line. None of this is wrong at run time. It simply isn't what the formatter would produce, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real change.

The cause is drift between the code and the formatter configuration. The same pattern shows up elsewhere in the tree. Function bodies in the sound synthesis helpers (`Bell`, `Tick`, `Grains`, `Explosion`, `Arpeggio`, `Brass`, `Fanfare`) open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line. Some long calls are broken at odd points. The style the formatter wants is visible in those other spots: function braces on their own line, empty bodies as `{}`, constructor initializers packed up to the line limit, and calls broken right after the opening parenthesis when the arguments no longer fit.

I'd rather run the formatter over the affected files as one pure-whitespace pass than hand-edit only the spots I noticed. A hand edit would probably miss cases and leave the tree still not clean under the formatter, and the next person would hit the same noise. Keeping this pass separate from any behaviour change also keeps it trivial to review and easy to skip over in blame.

The name table needs the most care. After formatting it ends up one entry per line, most likely because of the trailing comma. That is fine and arguably better for future diffs, but the entries must stay byte-for-byte identical and in the same order. `kSlotNames` is sized by `kSlotCount`, and the slot index is what picks the file. Dropping, duplicating or reordering an entry would silently load the wrong sound, not fail to compile. The two patterned names, `Terminator%d.wav` and `Combo%d.wav`, must keep their `%d`, since the numbered-file logic probably formats them. In the constructor, the initializer order must still follow member declaration order. The formatter only repacks lines and won't reorder anything, but I'll confirm that in the result.

The other changed files get the same treatment. That covers the synthesis helpers, the sprite renderer and its benchmark, the OGG test helper, and the best-list code, where `CBestList::Name` moves to a multi-line body and the constructor's initializer line is split. I'll check that no token changes anywhere, only whitespace and line breaks. A large ternary in `TallyLevelResults` is rewrapped too, and I'll read that one carefully, because nested parentheses are where a bad merge could slip in.

For verification, the existing build and tests should pass unchanged, since nothing semantic moves. The useful check is that running the formatter again over these files produces no further edits. A CI step running the formatter in check mode would pin that down and keep the drift from coming back. For the sound table, a quick test comparing `kSlotNames` entries against their expected strings at a few indices (first, the patterned ones, last) would guard the part where a careless reflow could actually break behaviour.